When a text (ASCII) grid holds a cell that cannot be read, the error only gives the row and column. It does not say what the cell contains, so a user cannot tell whether the value is a typo, a word, or something like "nan" or "inf". Two things are wanted. The failure message should quote the offending word and say whether it is no number at all or no finite number. Callers that settle non-finite values themselves, as they already do for binary grids, should be able to read "nan" and "inf" from text grids. A message about such a cell should be able to name the word it holds.

Today read_text_grid_rows calls scanner.next_value for each cell, which reads a word and parses it in one step. When that fails, text_cell_failure_text builds the message "error reading ascii grid … in row R, col C" from the cell index alone. The word itself is lost inside next_value, so the message cannot quote it. A missing word and a bad word also end up in the same message. Non-finite words are rejected outright because the value parse only accepts readable numbers. So a text grid can never carry nan or inf the way a binary one can.

I plan to split the step. The loop will call scanner.next_word, then parse that word through a new parse_cell_value, which picks parse_number when keep_nonfinite is set and parse_value otherwise. Keeping the word means the failure text can name it. text_cell_failure_text gains a word argument that defaults to empty, so other callers are unchanged. An empty word keeps the old message, which covers the end of input. A real word gets ': the value "…" is no number', or "no finite number" when parse_number accepts it. I prefer this to adding a second failure path inside text_scanner, because the same parse_cell_value can then serve the parallel reader's parse_text_share. That path needs the same treatment: its first_bad_word has to be carried to every rank, which is what word_of_process does.

There is one more case. A caller that keeps non-finite cells may later find a cell that holds no finite number and want to report it. By then the word is gone. For that I'll add text_grid_cell_word, which reopens the file. It checks the format probe says text, reads the header again, and reads (row−1)·ncols+col words, keeping the last. It returns an empty string on any mismatch: the file fails to open, row or col is out of range, the format is not text, the header fails, or the file runs short. Rescanning is slow, but it only runs when an error is being reported. keep_nonfinite defaults to false, so existing readers behave as before.

Tests should pin down the following. A word like "abc" at a given cell yields the row/col message plus 'the value "abc" is no number'. "nan" without keep_nonfinite says "no finite number". A file that ends short still gives the old message with no value quoted. With keep_nonfinite, nan and inf load as non-finite values. text_grid_cell_word returns the right word for cells on wrapped lines, and returns empty for a binary file or out-of-range coordinates.